The game can't be followed with a screen reader. When a swap happens, a line is emptied, a new deal appears or the keyboard cursor moves, nothing tells the shell what to say or where focus now is. When tiles change colour, nothing says so either. Shells need a way to pass these events on to their platform's accessibility interface. A shell that doesn't do this should keep working unchanged.

Right now the Frontend interface only covers drawing, timers, cursors and closing the window. So a shell learns nothing about the game that a screen reader could use. I'm adding three hooks, announce, focusCell and cellsRenamed, as virtual functions with empty default bodies rather than pure virtuals. That way existing shells and test doubles like RecordingShell still compile, and a shell without screen-reader support can leave them alone. A cell is a number from 1 to 64, matching the keyboard's cell(). Renamed cells go in a std::span, so the game can pass any contiguous set without the shell taking ownership. That means adding span and string to the includes.

I'm also adding AllTimers and timerIndex. They let a shell keep its two real timers in an array of two, at slots 0 and 1, without writing the TimerId comparison every time. Game's key handling will call these hooks. A test should check that a keyboard move reports the focused cell, and that a default Frontend ignores the calls without complaint.